The comment on a stand holder that is "in doubt" (its newest report a minute older than the arrival's, with a feed pause between them) is badly wrapped. One line breaks after "doubt: the arrival claims", leaving a ragged paragraph. It should read as one evenly filled paragraph, wording unchanged.

In this file's header, the rule about a holder in doubt breaks early. A line ends at "doubt: the arrival claims" and the sentence carries on over the next lines. That is probably left over from an earlier edit. The text itself is still right. The holder goes only once the two shown come within the touching margin, the clock may tell within a minute of flowing data, and the arrival is never removed for it and holds at its track end. So I only reflow the sentence to the same width as its neighbours. I keep every word and the "//   " continuation indent of the other bullets.

I don't change the meaning here. Nearby comments elsewhere are being reworded for held landing rolls and the feed's pause, but this paragraph's claims about stand holders stay as they are. No code moves, so no test is needed. A build is enough to confirm the comment block is intact.